Every panel test fixture in the all-panels test suite repeats the same setup: it builds a host for the all-panels module, creates an instance at a 16×8 position frame, asserts the instance is non-null and exposes a plugin() accessor. Fold that repetition into one shared fixture so a change to instance setup happens in one place.

Today GrainPanel derives from ::testing::Test and declares its own PluginHost t over KORVELL_ALL_PANELS_MODULE and all_panels_bundle, plus an instance member and a plugin() helper. Its SetUp fills a states::Grain preset, writes it with write_presets as "coarse", then creates the instance at position_frame(16, 8) and asserts it is non-null. MonitorColorsPanel, OutputPanel, ColorCheckerPanel, HalationPanel and BloomPanel repeat the same members.

I'll have GrainPanel derive from the shared AllPanelsInstance fixture. It keeps its SetUp because the preset file has to exist before the instance loads. So it writes the presets with the inherited t and then calls AllPanelsInstance::SetUp(), which creates the instance. The order matters. Calling the base first would load an instance that has no "coarse" preset. The preset member stays local. The existing grain tests should pass unchanged, which shows the default still resolves to "coarse".